A new installation leaves the "Default Admin Password" in the registry as clear text and never makes the Administrator replace it. The default should work for the first log-in only and then require a new password. The outcome of the daily report mail should also be visible, and closing should not cut off a mail still being sent.

At Startup the clear-text default should not stay in the registry. I plan to keep only its hash, under a registry value named by a constant, kDefaultPasswordHashValue, so tests and login code share the name. While that value exists, a log-in with the default asks for a new password. I chose a registry value over a new store field so the store schema stays untouched. A store that already has its staff gets no value and is asked nothing. If the dialog is cancelled, or the same password is typed again, the value stays and the next log-in asks again. Tests should pin down all three cases, and that the old password is refused once changed. The command fixtures must delete the value so their logins ask nothing.

For mail, I keep the last outcome in m_lastMailOutcome, empty until a mail is sent. It is exposed through LastMailOutcome() and emitted through a mailOutcome signal. Closing waits up to kMailCloseWaitMs for a pending send. Declaring signals probably needs Q_OBJECT on the class, which still needs a look.